The drag-mode enumeration used by the viewer's navigation bar has lowercase enumerators (turn, zoom, pan). Other scoped enums in the code probably use capitalized enumerators, so this one stands out. Rename them to Turn, Zoom and Pan everywhere they are used. Behaviour must not change: the toolbar buttons keep their object names and labels, and dragging works exactly as before.

DragMode is a scoped enum declared next to NavigationBar, and it currently lists turn, zoom and pan in lowercase. The viewer's State has a drag_mode member that defaults to turn. mousePressEvent picks pan for the middle button or when Shift is held, picks zoom when Control is held, and otherwise takes bar->mode(). mouseMoveEvent switches on drag_mode to call orbit, dolly or pan. The only problem is naming consistency. I am renaming the enumerators rather than the enum itself and not adding aliases. Aliases would keep two spellings alive, and because the enum is scoped every use is qualified, so the compiler will catch any spelling I miss.

Besides this file, I have to update the enum declaration and mode_'s initializer in the header, the modes[] table in NavigationBar's constructor, and the test that compares bar->mode() against DragMode values. In that table, the string fields "turn", "zoom" and "pan" are object names that tests look up with findChild, so they must stay lowercase, and the visible texts stay as they are. I should grep for other uses of DragMode:: that may exist elsewhere. The existing BarModesChangeWhatADragDoes test already covers both behaviour and names, so it only needs the new spellings.